Today any datagram that names a pending CSeq completes that request, whoever sent it. Another terminal on the network, or a stray reply arriving at the control port, can settle a test-mode switch, an enter-found-terminal request or a script line with the wrong status. That makes test runs report results that no terminal under test ever gave. A reply should count only when it comes from the terminal the request went to. The CHECK broadcast is the exception: any terminal may answer it, because the first one to answer becomes the terminal under test.

Right now QXTestControl::sendRequest registers the CSeq with addRequest(cseq) and then waits. When a datagram arrives, poll() reads it, handleReply works out a status and the last CSeq, and reportReply calls setStatus(lastCSeq_, status) without regard to where the datagram came from. The sender's address is known from currentReply().ip, but it is never used. So "Success:12" from any host completes request 12. The "Fixed here" comment in checkTerminal already pins the found terminal once, but that guard applies only to discovery and does nothing for the per-request statuses.

The base class QXNetControl is getting a ReplySources value stored with each RequestState. I want every sender in the test client to state who may answer its request. For checkTerminal that is ReplySources::any(), since it goes to the broadcast address and any terminal may answer. setTestMode and enterFoundTerminal go to a specific ip on the control port, so they use ReplySources::only(ip). sendScriptLine goes to the found terminal's ip on testPort_, and it also uses only(ip). sendRequest takes the sources as a new parameter and passes them to addRequest, still before the send, so that a quick answer finds the entry. An alternative is to infer the allowed sender from the destination address inside sendRequest, but that is wrong for broadcast. In the base class, settings requests need to accept either of two addresses. So an explicit parameter is clearer.

On the receiving side, reportReply gains a sender argument, and poll passes currentReply().ip in host order. Instead of setStatus, reportReply calls offerStatus(lastCSeq_, status, sender). I expect offerStatus to apply the status only when the request's sources admit that sender. The callback still gets the raw text either way, because the GUI log should show everything that arrives, including rejected replies. One edge case is an unrecognised text that counts for the last CSeq named. It now only lands if the same sender may answer that request, which is the behaviour I want. The header comment on reportReply and the class comment need updating to say that answers count only from the addressed terminal, and that CHECK takes anyone.

Other callers of reportReply and sendRequest have to pass the new argument. The tests do, and I should check that no other call site in the project uses the old signatures. I also need to confirm that the byte order of currentReply().ip matches the host-order ip values used by ReplySources::only.

The tests should pin down the following. With one request restricted to kTerminal and another open to any sender, every answer form from a stranger leaves the restricted request at 0: Success, Failure, Void and a TLX status line. The same stranger completes the open request with 200. The right terminal still completes the restricted one. The existing test stays as it was, with the sender supplied. It checks that answers complete the request they name, and that garbage maps to 400 for the last-named CSeq without touching the other request.